The declarations and calls for CompareKnownKinds and CompareCells are wrapped across several lines, though they fit on one line under the project's line-length setting. Reformat them to single lines so the comparison code matches the house style and the formatter leaves it alone. Behaviour must not change.

Right now CompareKnownKinds and CompareCells have their parameter lists split over two lines. The conditional in CompareCells, which swaps the operands when ascending is false, is also split across two lines. The header declaration of CompareCells is wrapped the same way. Each of these fits on one line under a wider column limit, so they probably count as formatter drift rather than deliberate layout. I will join them onto single lines in both the source and the header, so the declaration and definition still match. I will not add any local helper or break the ternary into an if/else. That would be more than a formatting change.

Nothing in the logic changes. Descending order still swaps first and second instead of negating the result. So the kind is still chosen from whichever text ends up first, as the header comment describes. The existing comparison tests should pass unchanged. A formatter check would be the right way to lock in the layout.